The engine's warning beep does not sound through the game's own audio. When the graphics layer wants to alert the user, nothing comes out of the mixer. We want a short, click-free tone played on the sound mixer while the main frame exists. Repeated warnings should not stack into a drone, and nothing should happen when sound is off.

The sound manager can play cached sounds and wait on them, but it has no way to make a plain alert tone. The graphics state's warningBeep hook has no owner. I'll give the sound manager a Beep that generates a 150 ms, 880 Hz tone once, at the mixer's rate, with 10 ms ramps so it starts and stops without a click. It keeps that buffer as a member, because the mixer plays straight from it, and queues it on any free voice. It remembers the voice, and if that voice is not yet idle, a further beep does nothing. That is simpler than stopping and restarting the tone, and it keeps bursts of warnings from piling up voices. When sound is disabled it returns early.

The main frame sets the hook after StaticInit. StaticExit is expected to clear it, so the lambda never outlives the engine. A frame test should check that, but I still need to look at the teardown order. The sound test pins down several things. A beep with sound off does not crash. After opening, a beep occupies voice 1 but not voice 2, even when it is called twice. The output has real amplitude and lasts well under a quarter second of non-silent samples. Once the tone ends, a new beep sounds again.